The command bar functions accept too much. Called on a window that is not a bar, or on a null handle, they should do nothing and report failure. In particular, CommandBar_Destroy must not touch the parent window. A window should get only one bar, whether from CommandBar_Create or SHCreateMenuBar. A bar should take only one menu, and only from a menu resource that exists. Images must all be one size, and only the close box is a known adornment. A new bar should stay hidden until CommandBar_Show. Separately, SHCreateMenuBar should load the bitmap strip its record names. Ported code depends on these failures being reported so it can handle them.

The existing bar tests only cover the paths where everything works. The template-based SHCreateMenuBar test checks parent, position and the Go and Bottom buttons. The full-screen test checks the close box. Nothing checks what the CommandBar_* calls do with a handle that is not a bar, or with requests a bar cannot honour. The menu bar record's nBmpId and cBmpImages fields are never filled in, so loading that bitmap is untested. I still need to read the implementation to see how much of this it already guards. It probably treats any HWND as a bar in some places, which would be harmful for CommandBar_Destroy on the app's main window.

First I'll extend the template test. I set info.nBmpId to IDB_TOOL_BUTTONS and info.cBmpImages to 6. Then I ask the bar for TB_GETIMAGELIST and expect a non-null list holding exactly 6 images. This pins the contract that the record's bitmap is ready before any button refers to it. If the implementation ignores those fields today, SHCreateMenuBar has to load the strip into the toolbar's image list.

For refusals I want a single test that walks the whole API surface. It loops over two handles that are not bars, the test's own window and nullptr. For each one, CommandBar_Show and CommandBar_InsertMenubar return FALSE, CommandBar_Height returns 0 and CommandBar_GetMenu returns null. CommandBar_AddBitmap returns -1 and CommandBar_AddAdornments returns FALSE. CommandBar_Destroy is called too, and afterwards the parent window must still exist. That last check is the one that matters most. Checking nullptr alongside a real non-bar window catches both a missing null check and a missing "is this a bar" check.

Then I create a real bar and test each limit against it. It must not be visible until CommandBar_Show. A second CommandBar_Create on the same parent returns null. SHCreateMenuBar on that parent also fails, because both APIs share the one-bar-per-window rule. That probably means the implementation needs one lookup from parent to bar that both entry points consult. For menus, 960 is an id with no resource, so it must fail without consuming the slot. The real IDR_MAIN_MENU then succeeds, and a second insert fails. TB_BUTTONCOUNT stays at 2, which shows the failed calls added no buttons. For bitmaps, the first 16×16 strip returns index 0 and a 20×20 strip is then refused with -1. An image list has one size, so mixing sizes cannot work. For adornments, the flag 0x0100 is not the close box, so the call fails and no BUTTON child appears under the bar. Finally, Show makes the bar visible, and Destroy removes the bar but leaves the window.

Each refusal is checked by its return value and, where possible, by a side effect: button count, child windows, visibility, window existence. An implementation that returns the right code but still mutates the bar would fail. Order matters in the menu checks. The bad id comes before the good one, so a failed load must not mark the bar as already having a menu.

The mouse-driven popup test and the popup action hook in the test window helper are a separate piece of work. They don't affect these tests, beyond the helper now clearing its action in ClearTestWindowLog.